When a command or a plain play run hits an exception that nothing below handles, the player dies with an abort. Output that was already printed can be lost, and the exit status tells a script nothing about what happened. Every command and the default play run should end cleanly in that case. They should print one line on stderr that names the command. Running out of memory should count as "nothing done". Any other unhandled fault should get its own status, distinct from 0 to 3, and the help text should list it.

Today main looks up the first argument among Commands() and returns c.run(...) directly. With no command it returns RunPlayer(args). Nothing sits around either call, so an exception that escapes a command reaches main and terminates the process. That means an abort with no useful message, and stdout that was buffered but not yet flushed is probably lost. The documented exit statuses stop at 3, and nothing covers "the player itself failed".

I'll add a RunGuarded wrapper in the anonymous namespace. It takes the command name, the function pointer and the arguments, and both call sites go through it, with "play" as the name for RunPlayer. I'm putting the catch at the dispatch boundary and not in each command. That gives one place, with the name available for the message, and a command added later can't forget it. The wrapper catches std::bad_alloc first and returns kNothingDone, which fits the help's new "no memory for the VM" case. Other std::exception types and catch-all throws return kInternalFault, a new constant in the shared header set to 4 next to kNothingDone. Complain already flushes stdout before writing to stderr, which keeps the output in order. An exception's what() may carry CP932 text from the VM side, so I pass it through Cp932ToUtf8 before printing. The catch handler itself could allocate during that conversion, and that is an edge case worth noting.

The help text should also list 4, plus 130 and 143 for interrupted runs, which eval now reports. Tests should pin down several things. A command that throws std::runtime_error exits 4 with one stderr line that names the command. A bad_alloc exits 3. Output printed before the throw still appears.